The path separator is defined several times over: in the logger, in the file layer, in the test support header and in individual tests, each with its own Windows/POSIX switch. One shared definition, used by library and tests alike, is wanted so that they cannot drift apart.

Right now the logger keeps a private PATH_SEPARATOR to find the base name in xlogDefaultLog. The file layer uses xfileOsSeparator in xfileMkdirRecursive and xfileOpen. The NativePath helper has its own #if for '/' versus '\\'. The test support header defines testsupport::PATH_SEP, and one test file redeclares sep the same way. These are the same fact written in several places. I am putting one XPL_PATH_SEPARATOR in xpl/Xpl.h and having every one of those places include that header and use it. I prefer that to promoting testsupport::PATH_SEP or xfileOsSeparator, because the library must not depend on test code, and the logger should not pull in the file layer's OS header.

In this test, MissingFoldersAreCreated builds its nested path from testsupport::PATH_SEP, which goes away. It has to switch to XPL_PATH_SEPARATOR, which it probably gets through the support header's new include. Whatever else still uses xfileOsSeparator needs a look. Behaviour should not change. The existing tests are the check: deep nested logs are still created, and the fault tests still build their paths correctly.